The settings keys the app delegate uses, such as "noteIsOpen", "Text Size", "Hide Automatically" and "QVRHistoryDays", are spelled out as string literals in many source files. One mistyped name would quietly lose a user's saved setting. The names should be defined in one shared place so they cannot drift, while staying exactly as earlier versions wrote them.

Right now setNoteIsOpen writes the state with m_defaults->set(QStringLiteral("noteIsOpen"), open). The constructor's file keeps its own NoteIsOpenKey constant with the same text, and registerDefaults lists every default inline. Other files repeat the same kind of literal: "QVRHistoryDays" in the search code, "Hide Automatically" in the menu code, and a frameKey helper that builds "NSWindow Frame " plus a name. Nothing ties a reader to its writer, so a typo in one place reads or writes a different key. I want one QVRDefaultsKeys table in which each key carries its name and its default, with value and set helpers on top. Then registration, reads and writes all go through the same entries.

In this file the only changes are the setter and the new include of "store/QVRDefaultsKeys.h". It now calls QVRDefaultsKeys::set with NoteIsOpen instead of the raw literal. The same switch has to happen everywhere else a key appears. The key text must not change, because users' existing settings files are stored under the old names. A test should write every old name into a settings file, reload it, and check that each typed accessor returns the stored value.